When the grid has editing on and a read-only cell is current, editing is switched off for that cell. Clicking in the check box of an editable cell from there should toggle it at once, as it does from any other cell. Today that click does not toggle. Under RangeSelectAndEdit, a double click should also reliably open the editor on the cell it makes current. Moving the pointer afterwards must not drag a range. If the move to that cell is refused, nothing should open. Both behaviours need tests so they stay fixed.

TGridMouse::LeftPress decides whether a press may edit from goEditing or MouseActions()->RangeSelectAndEdit. It then lets GetCellReadOnly have the final word for the pressed cell. That result decides whether CheckBoxPress toggles. When a read-only cell is current, goEditing is off in Options(), so the press that lands in an editable cell's check box starts with canEdit false and the box does not toggle. The grid treats editing switched off this way as still on: editState_.forcedEdit records it, and it comes back once an editable cell is current.

The narrowest fix is to count editState_.forcedEdit as "on" when canEdit is first computed. This matches what IsEditable already does. GetCellReadOnly still runs afterwards, so a read-only target cell is refused as before. I prefer this to restoring goEditing early inside the press handler. Restoring it there would spread option changes into mouse code, and the ordering against the cell move in CellPress would still need a look. Mirroring IsEditable keeps a single notion of "editing is on" in both places. A short comment should say why forcedEdit counts.

For the tests, I add one to the mouse-press suite. OnCanEditCell makes column 1 read-only and a check box is added at (2,3). The test makes (1,2) current and asserts that goEditing is indeed off. It then clicks inside the check box and expects its state to be true.

A second test pins the RangeSelectAndEdit double click, with goEditing cleared and goRangeSelect set. A double click in the middle of (2,3) opens the editor with the cell's text, and its bounds contain the click point. A plain move to (3,4) must leave the selection as the single cell (2,3), so no range drag is left behind. After hiding the editor, OnSelectCell refuses column 3. A double click at (3,4) must then open no editor and leave Col at 2. This double-click test pins existing behaviour that I expect to hold already.